With a full preset table, 32,767 names, the presets window is slow and memory-hungry. Loading the table, sorting the names for the list and saving after every edit all run on the GUI thread, and each one builds many short-lived strings per preset. Every record also keeps an upper-case copy of its name for the whole session. I want a full table to load, sort and save noticeably faster and to use less memory. The file format, the rule that the first of two names differing only in case wins, case-insensitive lookup and the list order must stay exactly as they are.

Today every PresetRecord carries UpperName, which append fills from the trimmed name and FindPreset compares against the upper-cased key. Reading builds a QSet<QString> of upper-case names to drop later duplicates. PresetNameOrder::sorted makes an upper-case copy of every name next to the collator sort keys, although it only uses them to break ties between equal keys. presetFileBytes concatenates, for each record, two quotedField results and two QByteArray::number results. Each quotedField copies the text, replaces characters three times and converts it. With tens of thousands of records, that is a large number of small heap blocks, and the saved bytes are built by growing one array through many temporaries.

The common cause is allocation per name. I'll remove UpperName from the record and from append, and compare case-insensitively with a helper, upperEquals. It walks the stored name and, while the characters are ASCII, checks each one against the upper-case key by shifting a to z. It falls back to a full toUpper comparison at the first non-ASCII character, because upper-casing outside ASCII can change the length. If the key runs out early the helper returns false, and a full match also needs equal lengths. FindPreset stays a linear scan, but it no longer needs the stored copy. The defaulted operator== on the record now simply has one field fewer to compare.

For reading, a QSet with reserve would still hold one QString node per name. I'll use a small open-addressing table of qint16 positions into m_presets instead. It starts at a power of two of at least 16 and at least twice the expected count, and it doubles and rehashes before it gets more than half full. Probing compares through upperEquals against the stored names, so only a transient upper-case key is made for each insert. The expected count is the number of newline and carriage-return bytes plus one, capped at kMaxPresets. That same figure reserves m_presets, so the list is not copied again and again while it grows. Positions fit in qint16 probably only because kMaxPresets does, so that cap must stay checked before insert. addRead then appends directly, moving the trimmed name in. The header has to drop the QSet include, declare the nested class and change addRead's signature.

In sorted, equal collator keys are rare, so the comparator upper-cases both names only on a tie. The ordering rule itself, key first, then upper-case form, then the raw name, is unchanged.

For saving, I'll size one buffer up front. Each record needs its name and text lengths, two quotes per quoted field, up to six characters per qint16 number, three commas and CR LF. The quoted fields are then written in place, with std::to_chars for the numbers, and the buffer is truncated at the end. The per-character mapping keeps the old rules: a double quote becomes an apostrophe, CR and LF become blanks, ASCII is copied as is, and anything else goes through ToWindows1252 for a single QChar. I still need to check that this overload exists and gives the same byte as the whole-string conversion, including for surrogate halves.

Tests should pin down several things. Saved bytes must be identical to the old output for a mix of quotes, line breaks, accented and non-Latin text. When reading, the first of names differing only in case wins, including non-ASCII pairs. FindPreset must stay case-insensitive, ties in sorting must keep their order, and a full-table load and save should run quickly on the benchmark's wall and CPU figures and memory readings.